The settings tests carry more than they need. In the settings-command test, the data has a column that only decides whether the fake dialog's standby test starts the timer, plus a "ticking, nothing changed" row that adds nothing beyond the other rows. Elsewhere, four separate comparisons check the stored shutdown type, recording delay, wait-for-program and rule minutes one after another. I'd like these tests trimmed so every row and check earns its place, while still covering the same behaviour: the timer ticks on during the dialog, a standby-test start is undone after an overlap stop, and reload happens only on a change.

Today settingsCommand_data has three rows over timerBefore, standbyTestStartsTimer and reload. The lambda passed to runSettingsCommand records whether the timer is active, calls timer.start() only when standbyTestStartsTimer is set, and sets state.reloadRequested. Afterwards the test checks that the timer was ticking during the dialog exactly when it was before, that timer.active matches timerBefore, and that reloads is one only when a reload was asked for. The standbyTestStartsTimer column is true only in the overlap row. So the case that matters most, a ticking timer that the standby test starts again, is never tried.

My plan is to have the fake dialog always call timer.start() as the standby test does, and drop the column. With a ticking timer, starting it again must leave it active. With a timer that an overlap stopped, runSettingsCommand has to take the start back, so timer.active is still false afterwards. One fake covers both. I can then fold "ticking, nothing changed" into the other rows: "ticking, new language" covers the reload, and the overlap row covers no reload. I'll put the lambda in a named local so the call to runSettingsCommand fits on one line, and update the comment above the data function to say the standby test's start is taken back.

In the earlier test, the four QCOMPAREs on ShutDownType, RecDelaySec, WaitForProg and RuleMinutes become one comparison of their concatenation against "Never500<absent><absent>". This costs some detail when it fails, since the message shows the joined string rather than naming a key. The values are short and distinct, so the mismatch is still easy to read. The flags check and the prompter check stay as they are.

The test has to pin down three things: the timer ticks through the dialog when it was ticking, a start made by the standby test does not survive when the timer was stopped before, and reloads counts exactly one only when reloadRequested is set. I should check that runSettingsCommand really restores the stopped state and does not just leave the timer alone. With the column gone, the overlap row now depends on that.